When the catalogue is switched to a file that exists but cannot be read, the previous entries stay loaded, but the catalogue now points at the unreadable file. The next merge writes the old entries there. Kept entries should stay tied to, and be saved to, the file they came from.

Today `OpenFile` overwrites `listFileName_` with the new path before the background load starts. When `TakeOver` gets a result that is not taken over, presumably a failed load, it leaves `lines_`, `upperLines_` and `ids_` as they were, but nothing puts the file name back. A later merge then probably writes the old file's contents into the new path. That path could be a directory or a real file that simply failed to parse. So I remember the current name in a new `previousFileName_` member before switching. On failure, I restore it only if the new path exists. A path that does not exist is probably meant as a new file to be created, so I keep today's behaviour for that case. If the `exists` check itself fails, the error_code form treats it as not existing.

I clear `previousFileName_` after every takeover so a stale name never lingers. The header gets the new member. The existing unreadable-file test should also check that `ListFileName` is back to ID.txt, and that `MergeFound` appends to ID.txt while the unreadable "folder" is left as a directory.